Each action line in a run script is converted by reading its "address=value" hex window into two numbers and then formatting those numbers back into text as "ADDRESS:VALUE", upper case with no leading zeros. For the usual window, plain hex digits around an "=", that round trip costs more than it needs to, because the wanted output is mostly the input characters themselves. I want action pairs emitted faster, with byte-for-byte the same output as today for every window, including odd ones: blanks, signs, "0x", lower case and long numbers.

Today `read_hex_pair` first tries `read_plain_hex_pair`. That fast path classifies the nine bytes of the window with word operations, builds the digit values, packs them into nibbles with `packed_nibbles`, and shifts out both numbers. `add_action` then stores them in `state.last_address` and `state.last_value`, reserves output, writes the ",", or "1=On," before the first pair, and runs `format_hex` on each number. For the common window that means parsing the text and then turning the numbers back into nearly the same text. The only real differences are upper case, the dropped leading zeros and ':' in place of '='.

So in the plain case I will copy the text instead of parsing it. The classification I already do yields the digit mask and the `letters` mask. Clearing the 0x20 bit of each letter byte (`letters >> 2`) gives upper case. A second mask of '0' bytes counts the leading zeros of each run, capped at the run length minus one so that "0" stays "0". Then I shift each run down and memcpy eight bytes for the address and eight for the value, and put ':' at the address length. The ninth byte arrives through `last` and is merged in above the eighth. I split the shift as two shifts because `value_from` can be 8, and a single shift by 64 bits would be undefined. A zero-length return means "not plain", and the new `write_hex_pair` then falls back to `read_hex_pair` plus `format_hex`. Keeping the parse-then-format fast path, as the code suggests, would still pay for formatting every time. Copying needs no arithmetic on the values at all.

Edge cases need care. The '0' mask covers only the first eight bytes, which is fine: the ninth byte can only be a value's last digit, and the cap keeps it whenever everything before it is zero. A lone "0" followed by 'x' must still go to the general reader, since "1=0x5" means 5. "1=00x5" is not that case and gives "0". The old `value_digits > 7` check can go, because the value starts at byte 2 or later, so at most seven bits of `digits` are left after the shift. The eight-byte stores write past the returned length. Callers therefore need slack beyond the longest pair, and the reserve in `add_action` has to grow by 8.

`add_action` changes shape. It reserves output, or uses a stack scratch buffer when no file is open, which is the case before the first section. It writes the pair at offset 1 or 5, the lengths of "," and "1=On,". Only once the pair counts does it write the prefix in front and end the output. The scratch buffer exists only to learn whether the pair counts, so `first_pair_written` stays right. With that, `last_address` and `last_value` have no use. They leave `ConversionState`, and the test that checked them drops those expectations.

With the fast path moved out, `read_hex_pair` becomes the general reader alone. Its result does not change, but any other caller loses the fast path, and I still need to check who those callers are.

Tests should pin down that `write_hex_pair` produces exactly the text of `read_hex_pair` followed by `format_hex`, or writes nothing when fewer than two numbers are read. That means lifting the case table to file scope and adding cases for every digit count, bytes just outside the digit and letter ranges, high-bit lookalikes such as 0xB1, and leading zeros ("0001f=00<", "0000000=0", "0=0000000", "1=00x5</a", "1=0x5</ac"). A randomized comparison over windows built from digits, letters, '=', 'x' and blanks would catch what the table misses.